When an `analyse` run with bootstrap standard errors is interrupted, the message still says "jackknife replicates", and the progress line says "jackknife: replicate". Both should name bootstrap samples when bootstrapping, so users can tell how far the run actually got.

Today `stopIfInterrupted(replicate, replicates)` formats a fixed sentence, "Interrupted: the run stopped after %d of %d jackknife replicates; its unfinished files were removed". The `passDone` callback in `analyse` feeds it both jackknife passes and bootstrap samples, so a bootstrap run reports the wrong unit. The same fixed wording sits in `Progress::replicateDone`. The default standard errors are also moving to bootstrap, so this mismatch would become the common case. I add a `unit` argument and keep the message format otherwise intact. I give it a default of "jackknife replicates" in the header so any other callers probably keep their current text, though that still needs a look. The `bootstrap` flag has to be computed before the lambda, and it is captured there to pick "bootstrap samples" or "bootstrap: sample". The buffer of 200 characters still fits, since "bootstrap samples" is shorter than "jackknife replicates".

The interrupt test should run both `--se jackknife --group 10` and `--bootstrap 1000000`, with enough samples that the signal lands mid-run. For each run it should check exit status 130, the exact " of N <unit>; its unfinished files were removed" wording, and that only TAB.csv remains.